The reference-firmware tests pull numbers out of gpsim's instruction log, gpasm's listing symbol table and the Intel HEX output using std::regex. That makes them slow and heavy on the long simulator logs, and it ties the results to how the standard library's regex engine behaves. The tests should read the same values without any regex machinery: the cycle and address of each instruction, every write to ports D, B, A or C, the DELAY2 and LEDSUIT addresses, and the configuration word at 0x2007. Their assertions should stay the same, and a missing field should fail cleanly rather than throw.

Right now ParseLog runs two static regexes over each line of gpsim's log. kHeader matches lines like "0x<cycle> p16f877a 0x<address> " and records the cycle and address. kWrote matches "Wrote: 0x<value> to port<d|b|a|c>(" and appends a PortWrite. The FragmentWordsAsAssembled test builds a fresh regex to find the DELAY2 and LEDSUIT symbols in the listing. ConfigurationWord uses another regex to find the ":02400E00" record in the HEX file. A full regex search on every line of a long simulation log is the expensive part, and these fields have fixed shapes, so plain string searches are enough.

I want one small helper in this file. It finds a marker from a given offset, skips any blanks after it, and parses the run of hex digits that follows, returning -1 when the marker is missing or a non-digit character follows it. All three call sites need that same "number after this text" step. Skipping blanks is what lets the listing case work: the symbol table pads the name with spaces before the address. The helper accepts lowercase hex as well as uppercase, which is looser than the old patterns but harmless. Returning -1 instead of throwing lets each test assert with a clear message. A small scanner is simpler than a hand-written matcher that mimics each regex, and it removes the include.

For the log header I test that the line starts with "0x" and that " p16f877a 0x" sits at exactly offset 18. That means the cycle field is always sixteen hex digits, which is how gpsim pads it. The old regex accepted any width, so this is a deliberate narrowing I should keep in mind. A header line hits continue, so it is never also scanned as a write. For a write line I need "Wrote: 0x" with digits after it and a " to port" occurrence. The port letter sits eight characters past that occurrence, and the character after it must be '('. I check that the '(' index is inside the line before reading it. A letter outside "dbac" is skipped rather than turned into a bogus port index. Writes still carry the cycle and address of the last header seen, as before.

In the listing test the markers become "\nDELAY2 " and "\nLEDSUIT ", and I assert each result is greater than zero. That also fails if a symbol resolved to address 0, which shouldn't happen for these routines. The arithmetic against kFragmentPage and kPageRoutineWords now runs in int64 and no longer needs the int32 casts.

For the configuration word, the digits after ":02400E00" run to the end of the record: two data bytes and then the checksum, six hex digits in all. A trailing carriage return stops the digit run, so Windows line endings are fine. The low byte is bits 16 to 23 and the high byte is bits 8 to 15, so the word is the first shifted down 16 plus the second shifted into place. The checksum in the bottom byte is dropped. The old code paired the same two bytes the same way, so the oscillator, watchdog and power-up timer checks should be unchanged.

There is a limit to keep in mind. A hex run longer than sixteen digits would overflow std::stoull and throw, but the cycle field is exactly sixteen and the other fields are short. The useful checks are these. ParseLog should turn a header followed by "  Wrote: 0x01 to portd(0x0008) was 0x00" into one write for port 0 with value 1, carrying the header's cycle and address. Writes to other registers and lines with a malformed port suffix should be ignored. Both gpasm tests should still pass unchanged against the real tools.